The test sources don't follow the project's formatting rules. Several lines run past the column limit. The libusb header sits in its own block after the standard library includes instead of next to gtest. Long initializer lists and expected-byte tables are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests therefore causes churn, and style reviews get noisy. I want the test files brought into line with what the formatter emits, with no change in behaviour or in what the tests check.

In this test file for locating the HCI interface and the DFU functional descriptor, the include of libusb.h is separated from gtest by a blank line and placed after cstdint, deque and vector. The formatter's include grouping puts both angle-bracket third-party headers together at the top, ahead of the standard headers. The `Config::setting` signature, the range-for in `interfaces()`, and the first `setting` call in `PassesOverSettingsWithoutAnInterruptIn` all exceed the column limit. The fix is to re-wrap them the way the formatter would: a break after the `subclass` parameter, the loop body on its own line, and the endpoint list wrapped onto a continuation line. That last wrap shifts the trailing comment, so I realign "wrong subclass" against the shorter line above it rather than leaving padding for the old width.

I prefer running the formatter to hand-editing, so the result stays stable on the next run. I also considered disabling formatting around the tables, but that would leave these files permanently unlike the rest. Nothing semantic changes. The default arguments, endpoint addresses, attribute constants and subclass values all stay the same, and the reordered include has no ordering dependency that I know of, though the other test headers should compile the same way.

The sibling files need the same treatment. The shared BTM fixture header gets the same include move, and its `dfu_functional` and `scripted_btm` defaults get re-wrapped. The BCCMD builder tests and the scripted-exchange tests have expected-byte tables and log expectations that the formatter realigns. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing afterwards.